The pattern tree can return the stored entry (the row followed by its filed pattern) only for a search that skips no rows. The convex-basis adjacency test needs that entry while leaving out the two rows of the pair under test. Without it, that test cannot rely on the tree alone.

Today find_entry_inside(outer) passes no_row twice to find_inside_fixed, so it can only run an unrestricted search. find_inside_except can skip two rows, but it hands back just the row number and drops the entry pointer. A new helper, row_inside_except, is meant to keep recent entries, which are row and then pattern, and to read nothing of the tableau beyond the tree. That is the same arrangement blocker_in_tree uses. For it to work, the helper needs the entry from an excluding search. I plan to give find_entry_inside two skip parameters that default to no_row. Existing callers then compile and behave as before, and no third near-duplicate method appears. The definition only forwards skip and also_skip to find_inside_fixed. find_inside_except probably already routes through the same entry path.

A test should check three things. With one or both skip rows set, the returned entry is never that row. The default call matches what the old one returned. When only skipped rows lie inside outer, the result is nullptr.